Program-wide state is only half in one place. The context object carries the selection, flags, messages, clock and interface unit. Everything tied to the Tavrel home is still reached through global helpers: the folder, Tavrel.ini, Language.dat, the lock file, the model folders, the simulator images and the settings. The same goes for the record database access and the shared page image and page data file. Tests therefore cannot point a context at a temporary home, and screens cannot reach these services through one object. The context should cover all of them. It should also still work when the home comes from the existing app-folder choice.

Today AppContext takes a MessageService, a Clock and an InterfaceUnit, and it lets the unit be replaced later. Besides those it holds only the CurrentSelection and the run flags. Anything that needs the home folder calls the global helpers instead. The selection code reads Tavrel.ini through tavrelIniPath() and builds model folders from ModelRoot(). The unit configuration resolves its library path against AppFolder(). A test that wants its own home has to change that global. Screens that share the page image or open record databases have no common way to find them.

I want the context to own the home string and a Settings built from that home's Tavrel.ini. Its accessors will derive modelRoot(), iniPath(), languageFilePath(), lockFilePath() and simulatorFolder() by plain concatenation. That only works if home() always ends in '/'. The constructor taking a home should therefore add the slash when the caller leaves it off, and I have to document the rule. A second constructor keeps the old three-argument form and takes the home that setAppFolder() chose, so existing callers keep compiling. The Settings member is what lets the companion overloads work: ReadCurrentSelection(settings, selection), setSelectionPaths(selection, modelRoot) and readUnitConfig(settings, home). Each of them can run from the context instead of the globals. The old single-argument versions stay as thin wrappers over the globals.

The other services belong to other modules: the RecordDatabaseOpener, the PageStore and the PageFileState. I do not want the context to own or build them. Whoever assembles the program owns them and hands them over through setters before the first screen opens. In the header I forward-declare them and keep them as pointers defaulting to nullptr, so this header pulls in nothing from those modules. I define the three services' reference-returning accessors out of line on purpose. There they can guard against a service that was never set, rather than dereferencing null quietly. I prefer that to constructor arguments, because tests that never touch pages or databases should not have to build fakes for them.

Beyond this header, the constructors and the three accessors need a source file. Settings has to be a complete type here, so its header gets included. The program's startup code has to create the opener, page store and file state and register them on the context. Callers that now use the globals can move to the context-based overloads over time. Which screens should switch first still needs a look.

Tests should pin down the following. A context built on a temporary home reports that home with a trailing '/', and each derived path sits right under it. settings() reads that home's Tavrel.ini and not the global one. The three-argument constructor matches the folder chosen by setAppFolder(). A service handed over through a setter comes back as the same object. Reading the selection through the context's settings gives the same result as the global path when both point at one ini.